Today asrkit-gui can only be pointed at a file through a hidden "--open PATH" switch. It works by faking an answer to the Open dialog and clicking the Open button, and it parses its switches before Qt has removed its own options from the command line. I want the normal form, "asrkit-gui FILE", so the program works from file associations and scripts. The file should open once the window shows, exactly as if it had been chosen in the Open dialog, with its full path in the title and the log. The hidden "--preview N" switch used for screenshots should keep working.

Right now main scans argv for "--open" and "--preview" before the TApplication exists, using an `i + 1 < argc` loop that only looks at argument pairs. A queued call then installs a `DialogResponder` that answers any dialog with the path and clicks `OpenButton`. That route now has a problem. `OpenButtonClick` is gaining a `CanLoseChanges` check and already has its own log lines, so a command-line open would pass through a prompt meant for a user action and would log "opening file" as if a dialog had run. The form is getting an `OpenFile` method meant for the command line and for dropped archives, so main should call that directly. The dialog-seam responder and its include can then go.

The parsing belongs after `TApplication` is constructed, inside `RunGuarded`, because Qt takes options like -platform out of argc/argv there. Parsing earlier could mistake a Qt option or its value for the file. The loop becomes a plain walk. "--preview" consumes the next argument only when one exists. A bare "--" ends option handling, so a file literally named "--preview" can still be opened. The first non-option argument becomes the file, and any later ones are ignored. I am dropping the "--open" spelling rather than keeping it as an alias, since FILE replaces it.

The path needs care. The Open dialog hands back a full name, and `ImageRead` now passes `OpenFileDialog->FileName` to `ArchiveRead`, which sets the title. A relative argument would otherwise show up bare in the title and the log. So I resolve it with `QFileInfo::absoluteFilePath` before passing it on. I should check that `OpenFile` sets `OpenFileDialog->FileName` to this path, because `OpenChosenFile` reads from that field and Save As seeds its dialog from it. Preview keeps its behaviour: after the open, if `previewRow > 0`, it sets the row and clicks Edit. I'll update the header comment to document the new usage.

A test should pin down the following. A relative FILE ends up as an absolute path in the title. "--preview 3 FILE" and "FILE --preview 3" both open FILE and select row 3. A trailing "--preview" with no value is treated as a filename rather than crashing. "-- --preview" opens a file named "--preview". Qt's -platform option never reaches the parser.